Several source files, this state-machine test file among them, have lines that run past the project's line-length limit, and some trailing comments are out of alignment. Running the project's formatter over them produces a stream of whitespace-only rewrites. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces, so formatting them again changes nothing. No behaviour may change: every test name, expectation, message string and piece of logic stays as it is.

In the machine test fixture, a handful of statements are written on single lines that are too long. The `PackageSet` packages initializer puts two entries on its first line. The `records_.push_back` call joins the stage number and the optional error code in one expression. The `diskText` ternary in `DiskCausesEndTheRunKeepingTheArchive` carries the full read-only message inline. Two rows of the `cases` table are long, the `EXPECT_NE` on the box text streams its diagnostic on the same line, and `AFolderInUseStartsNothing` builds its `InstallClicked` inside the declaration of `effects`. None of this is wrong as C++. It simply does not match the formatter, so every run of the formatter wants to rewrite these lines.

The cause is line length and nothing else, so I want the layout the formatter itself produces rather than a hand-picked one. Otherwise the next run would undo my edits. In practice that means breaking the packages list so each entry gets its own line. The record string breaks after the `+`, with the ternary aligned under it. The `diskText` ternary moves `?` and `:` onto their own continuation lines, and the streamed `<< c.name` part of the `EXPECT_NE` moves to an indented next line. The `effects` declaration breaks after the `=`.

The string literals stay whole. The tests search the box text for substrings such as "permission denied" and "There is not enough storage space". Splitting a literal into concatenated pieces would keep the same value, but it is not what the formatter does, and it makes those strings harder to search for. So a long literal gets its own continuation line instead. The same applies in the stepper, where the out-of-space sentence moves onto the line after `text +=`.

Some edge cases come from how braced lists are laid out. In the `cases` table, once one row no longer fits, each of its fields goes onto its own line. That happens to "extraction, out of space", and to the closing `{"11:11"}` and "permission denied" fields of the packages-refused row. The "extraction, entry refused" row still fits, so it stays on one line, and the table mixes the two layouts. That mix is expected and should not be "tidied" by hand. Likewise, the last packages entry stays attached to its line. Only the break between the first two entries is new.

The same pass goes over the other files that change with this one. In the stepper, the guarded `return` in the `InstallClicked` handler and the three `return Fail(...)` early exits in the `PackagesResult` handler move their bodies onto their own lines. The `EndRun` ternary in `Fail` wraps as well. In the simulation, the constructor initializer list wraps, and so do the nested answer ternary in the `BoxAnswered` delivery and a few long calls. In the publisher tests, the trailing comments in the fault table are realigned, and two `EXPECT_*` calls are wrapped. Probably other files need the same treatment. I should run the formatter over the whole tree rather than just these files.

There is nothing new for a test to pin down, because no logic changes. What matters is that the existing suite still builds and passes with identical expectations. In particular, the substring checks on the box text and the record codes such as "11:11" and "11:41" must stay the same. A second run of the formatter over these files should produce no changes, and that is the real check that the work is done.